Our test helper for running a child process can redirect stdin and send a SIGINT once some text shows up in the output, but it has no way to simulate a full disk. We want tests that check how the program behaves when writing its files fails partway, for example clean error reporting and no half-written output left behind. Tests need to run the program so that no file it writes can grow past a given size, and a write beyond that fails like a full disk instead of killing the process.

Right now RunAndInterrupt forks, wires the child's stdout into a pipe, points stdin at /dev/null, resets SIGINT to its default, applies the extra environment variables and execs argv. The parent reads the output, sends SIGINT once if `text` appears, then records the exit code or the terminating signal. Nothing limits what the child can write, so a full-disk case cannot be reproduced without a small filesystem or root access.

The simplest way to get a real write failure is RLIMIT_FSIZE, set in the child between fork and exec. On its own, a write past the limit raises SIGXFSZ, which would kill the child, and that is not what a full disk does. So before setting the limit I ignore SIGXFSZ in the child. Ignored dispositions survive exec, so the write returns EFBIG instead. That is close enough to ENOSPC for the program's error paths, though the errno text differs. I set both the soft and hard limit. If setrlimit fails, I call _exit(126) so the test sees a clear setup failure rather than running without the limit. I add an optional `fileSizeLimit` parameter defaulting to 0, which means no limit, so existing callers keep working. A thin RunWithFullDisk wrapper passes an empty `text`, so no SIGINT is sent.

One edge case: the limit applies to every file the child writes, which probably includes logs and temp files. Writing to a pipe is not limited, so stdout capture is unaffected. A test should use a limit smaller than the expected output, then check for a nonzero exit code, no signal, and an error message instead of a partly written file.